The test rig's tick always makes the aircraft re-read the simulator's tokens, so one test's simulator state leaks into rigs that set their systems' readings by hand. Only rigs that model the real main loop should read the simulator each tick; the rest should keep their tokens steady.

Right now `tick` sets `frameTime`, advances `elapsedSinceStart` and then calls `aircraft->tokens.refresh()` without exception. After that it steps each system, or hands it to `stepRigged` when the test supplies its neighbours' readings. For rigs where the test controls what systems see, that unconditional refresh lets whatever the simulator happens to report overwrite the tokens. I'll put the refresh behind a public `refreshTokens` member that defaults to false. With it off, the tokens stay as the last main-loop tick left them. A flag on the rig is simpler than adding a second tick variant, and it keeps call sites unchanged.

Rigs that depend on live simulator values need to turn the flag on. That means `AirRig`'s constructor and the lights fixture's `SetUp`, probably along with others. Once the tokens really refresh, the fuel system's selectors get sent every tick, so tests that compare key-event logs should filter down to the events they care about. The pressure save test should also expect the real last altitude and a ground cabin about 0.2 psi below the field, not zero.